Chart selection finds a map record's bitmap by going straight to the disk. Reading and sizing the same bitmap, though, go through the program's file-system layer. Tests and any other file-system implementation therefore cannot control whether a bitmap is found.

The search should ask the same file-system layer about files and folders. A map folder that cannot be read should simply yield no chart. The bitmap that gets checked should be the one that gets loaded, without looking it up twice.

Reading a record's chart edges is also repeated in several places, and should be made consistent.

Today `findChartFile` decides what counts as a file with `fs::is_regular_file` and scans the map file's folder with `fs::directory_iterator`. `CheckMapRecord` then reads and sizes the bitmap through the `FileSystem` it is given. Finding and opening a bitmap therefore use two different views of the disk. A fake or wrapped file system can make a read fail, but it cannot hide or supply the file in the first place. I want `findChartFile` and its helpers to take the `FileSystem` and ask only it.

For "is a file" I use what the layer already offers: a path is a file when `files.size` returns a value. That covers a regular file or a link to one, which is about what `is_regular_file` gave. I still need to confirm that `size` refuses directories in the standard implementation, or a folder named like the bitmap could be picked. Scanning the folder needs a new operation on the file system that lists the entry names in a folder, or reports an error. The standard implementation walks the directory with error codes. If the walk fails it returns nothing, rather than the partial list it had so far. `inFolderIgnoringCase` treats that as "nothing here", so an unreadable folder means no chart rather than an exception. Every other implementation of the interface, including test fakes, will need the new operation too.

`SelectMapRecord` currently calls `CheckMapRecord`, which finds the bitmap, and then calls `findChartFile` a second time and dereferences the result. With the lookup behind an interface, the second call could in principle disagree with the first. It is also wasted work. I'd rather have `CheckMapRecord` return what it found together with any warning, instead of a bool plus an out-parameter. `SelectMapRecord` then uses that exact path.

The warning logic stays as it was. Missing bitmaps and bad corners give no warning. With automatic selection on, every failure is silent. Otherwise a missing size gives "File access error" and a size at or above `maxChartFileBytes` gives the "File too big" text. I fold those two cases together after the success branch, which keeps the `< maxChartFileBytes` bound and the success branch setting `ChartUsable` only when usable.

The corner reading of `lat(1)`, `lat(7)`, `lon(1)` and `lon(7)` appears in `recordHolds`, `CheckMapRecord`, `SelectMapRecord`, the selection dialog's labels, a test helper and another `useMap` path. A small corners accessor in the chart geometry code makes "point 1 is north-west, point 7 south-east" a single statement. A companion routine can copy those corners into the chart state and call `CountCalibrationPoints`. That replaces the repeated five-line blocks, and `SelectMapRecord` only adds the file name and the reload request on top. The dialog gains an include for the geometry header.

Tests should pin down several things. The existing Windows-name lookup must still work when the file system is passed in. A map folder the file system cannot read must hide the bitmap, even though it is on disk. The corners must come from the record in use, from calibration points 1 and 7 regardless of the points between. Copying them into the chart must set the four corners and the point counts, and must ignore other records in the table.